The program editor can only paste copied rows over the selected rows. Users also want to insert copied rows above the selection, with the rows below moving down. Jumps to any row that moves must still reach the same command. Rows pushed off the end must never be lost silently.

Today PasteRows overwrites rows starting at the selection. InsertRows makes room only with empty rows. Before it does, it checks whether any rows from RowCount - 1 - n to the end are non-empty and, if so, asks "Insert lines". An inserting paste needs the same consent, so I'm moving that check into a private mayPushOut(from, n, title). InsertRows keeps its current start index and title, and the new paste passes "Paste lines". For the paste, n is the clipboard size clamped to LastRow - SelTop + 1, and the check starts at max(at, LastRow - n + 1).

Jump handling is the subtle part. shiftJumpTargets(at, n, false) fixes the rows already in the document. The pasted lines come from the clipboard, though, so any local jump in them with a target at or past the insert point must also gain n. Program-number jumps stay unchanged. Afterwards the pasted rows become the selection, and commit keeps undo working. The action also needs wiring into the menu item list and editCommand. A test should cover retargeted jumps, both inside and outside the pasted block, and that a No to the prompt leaves the document unchanged.